The web example test holds everything needed to judge a rendered picture against korvel's own: the silhouette and shade thresholds, the pixel comparison, the side-by-side image saved for review, the CPU reference render and the command-line `main` with its ctest skip code. A second picture test that runs the Godot example now needs the same judgement. Copying it would let the two tests drift apart in their thresholds or their reference render. The same measure should apply to every picture test. The web test should keep behaving and reporting exactly as it does now.

The web example test currently does four things in one place. It defines `Comparison` and `Compare`, which count pixels that differ from the background colour in either picture, take the intersection over union of those silhouettes, and measure the mean per-channel difference and the share of pixels off by more than `kShadeStep` (8) where both pictures show the surface. The limits are an IoU of at least 0.98, a mean difference of at most 1.5 and a share of at most 0.03. It renders korvel's reference with a `CpuRenderer`: `PositionMap(c.Points)` when the grid is default, `SurfaceDrawGrid(MapGrid(...))` otherwise. It writes the browser and korvel pictures side by side into `g_output`. And its `main` starts a `QGuiApplication`, initialises gtest, demands four positional arguments, fills the globals and returns 77 when nothing failed but something was skipped.

None of this is specific to a browser. The Godot example, which the docs now describe and which `tests/godot` is meant to run, produces a screenshot of the same surface from an orbit view. It has to be held to the same limits against the same CPU picture. A second copy would be the easiest way to end up with two tests that disagree about what "draws the same surface" means. So I'm moving the comparison, the side-by-side save and the reference render into a shared header under tests/pictures, along with a `main` helper that takes the argument names and the strings they fill. The web test keeps only what is particular to it: the pages, the Chromium session and the cases.

I'm changing one interface on the way. `SaveSideBySide` will take a full file path instead of a bare name. Otherwise the shared code would have to reach a global output folder that each test owns separately. The caller builds the path from `g_output` and the case name. The helper must still create the folder, as the old code did with `mkpath`. The reference render becomes one call taking points, grid, an `OrbitView`-shaped look and a size, and it keeps the default-grid branch inside it. A Godot test should not have to know that distinction.

The `main` helper has to preserve the existing behaviour. It still needs a `QGuiApplication`, because painting and image work go through Qt's GUI module. gtest flags have to be stripped by `InitGoogleTest` before the positional arguments are counted. The usage line can be built from the names passed in, so each test reports its own arguments. The 77 skip code must survive, because ctest relies on it when Chromium or node is missing. With the helper taking a list of name and pointer pairs, a test with a different number of arguments needs no special handling.

Several edge cases carry over as they are. `Compare` walks the korvel picture's dimensions and reads the browser picture at the same coordinates, so it still assumes equal sizes. The existing `ASSERT_EQ` on `kPictureSize` must stay ahead of it in the web test, and the Godot test will need the same guard. The empty cases still score as failing: an IoU of 0 when neither picture has any surface, and 255 and 1 when there is no overlap. After the move, the web file's includes for `QPainter`, the renderer, the draw grid, the lighting, the texture, and `<algorithm>`, `<cmath>` and `<cstdio>` should go. The build needs a look to make sure the shared sources and the Qt GUI dependency reach both test targets.

For testing, the web test should print and judge exactly as before. The `Break` cases must still fail `Agrees()`, which shows the limits moved unchanged and the comparison still has teeth. Running with no arguments should print the usage line and exit 2. The skip code should still appear when a case is skipped.